When a case is deleted, the attachment list keeps showing it until the next click. A file picked there afterwards belongs to no case. The list should empty when the case it shows is deleted, or when the whole case list is cleared.

Today, if I select a case with `<ATT>(A)a.pdf` in its attachment cell, open its list with `CauditListClick` and delete it with `CdelClick`, the case row goes away and is released. `ws.attachments()` still holds one row, though. A button in that stale list still answers `getAttfile` and would open a file dialog for a case that no longer exists. An earlier test checked that nothing got written anywhere, and that the picked file still went into the stale list. I would rather the list go with its case, so there is nothing left to click.

When the case being shown is removed, by a delete or by `clearAuditlist` (which an import runs first), the list should be emptied and its rows released. Deleting any other case has to leave the list alone. In the workspace test, the old expectation of size 1 becomes `attachments().empty()`. The attachment-list tests should pin the released row ids and check that a late `getAttfile` on them makes no open request. A production run probably also has to keep showing the chosen case's list, so that needs checking.